Number-to-text formatting in the Python bindings is scattered. The shortest round-trip formatter lives in the general Python boundary layer, even though it has nothing to do with Python objects. The fixed-decimal and plain formatters are private to the feature wrapper, so the feature-arrays wrapper cannot use them and would have to copy them. I want one shared place for these formatters that both wrappers use. That keeps numbers rendered the same way everywhere, and the boundary layer stays limited to Python conversion helpers.

Right now boundary.cpp defines `format_shortest` for float and double. It prints the value with `std::to_chars` in scientific form, reads the exponent back with `std::stoi`, and rebuilds the decimal. It keeps a fractional part except in exponent form, which it switches to below 1e-4 or from 1e16 on, so 0.0, 57.02146 and 1e-5 come out as the header comment says. The feature file has two more helpers in its anonymous namespace. `format_fixed` rounds to a given number of decimals, and a negative value that rounds to zero keeps its sign. `format_plain` writes shortest digits with no exponent and no fractional part for integral values: 0, -1, 0.5, 1.00335. All three are pure string work and need nothing from Python.

I could leave `format_shortest` in the boundary layer and add the other two beside it. But that would grow a module meant for Python object conversion. A small dedicated formatting header, included by the feature file and by feature_arrays, keeps the concerns apart. Once the helpers move out, boundary.cpp no longer needs `<charconv>` or `<cmath>`, and the feature file no longer needs them either. I'll drop both includes and the declarations in the boundary header. Any other caller of `format_shortest` will then need the new include, so I still have to check the remaining translation units.

The move must not change any output. Tests should pin the special cases: NaN, inf and -inf, and 0.0 versus -0.0 for shortest while plain gives 0 and -0. They should cover fixed rounding to -0.0000 and the 1e-4 and 1e16 exponent thresholds. They should also check integral plain values like -1 and fractional ones like 1.00335, for both float and double where both exist.